When a font face has no font file behind it, such as a built-in face known only by its metrics, the line shaper does not produce usable output. Characters should still come out as one glyph per character, each with the face's advance width. Right-to-left text should be laid out in correct bidirectional order, with embedded left-to-right words reading left to right. Fileless faces need to lay out text as reliably as embedded fonts do.

Today, ShapingFont builds a file-less font on HarfBuzz's shared empty face, which it gets from hb_face_get_empty. It then attaches our face functions and sets a 1000 scale. That shared empty face gives a font that does not shape, so a fileless FontFace does not shape. Instead I create a fresh face from the empty blob with hb_face_create, set its units-per-em to 1000, build the font on it, and then drop my reference to the face. The alternative would be a separate non-HarfBuzz path for fileless faces. That would duplicate the cluster, bidi and invisible-character handling in Engine::shape, so I'd rather keep one path.

Since clusters from this font path may not be as well behaved, I also bound each cluster's start to the run and its end to between the start and the run end. That way a shaper that breaks logical ordering can't index the line outside the run. I also write the clamped start back into each glyph's clusterStart. While in the header, I move the FontUnavailable note onto the constructor, which is what throws, and note that lines of 2^31 characters or more come back without glyphs. The test uses a provider whose face maps code points below U+0800 to themselves at width 500. It shapes two Hebrew letters, a space and "ab", and pins down five glyphs, rightToLeft direction, a total advance of 2500, each glyph's id, and x positions 2000, 1500, 1000, 0 and 500.